In the SVG export, closed shapes that are only outlined always come out solid, even when their line style is dashed or dotted. The screen draws such outlines dashed. An exported sheet should match what the screen shows: outlines get the same dash pattern as lines of that style, and filled shapes stay solid.

The current test for line styles in the SVG export expects the style's dash pattern on the line element and no "dash" at all on either closed shape. That pins down a rule that closed shapes are never dashed. The rule is right for a fill, because the fill covers its own outline and a dashed edge on it would look odd. For a shape drawn only as an outline it departs from the screen. The HPGL side is moving the same way, keeping filled shapes solid whatever the line type. So the export should keep dashes off fills but keep the line style on unfilled outlines. The export code that leaves out the dash array on closed shapes still needs a look, and it probably has to tell filled from unfilled.

In the test I keep the check that the second element, probably the fill, has no dash. For the third element, probably the outline, a check for "dash" is too weak. I compare its whole stroke-dasharray attribute with the line's, so the period and the dot length must match exactly. A solid style then works too, since both elements have no attribute and compare equal.